The report export code has drifted from the project's formatting style. Single-statement `if` bodies and loop bodies sit on the same line as their condition, several calls run past the column limit, includes are out of order, and there is a stray double blank line. This makes diffs noisy and the code inconsistent with the rest of the codebase. I'd like these export sources, and the neighbouring report and serialization files, reformatted to the standard style. There must be no change in behaviour: the same cells, formats, images and error messages should come out as before.

The Excel export for prepared reports is written in a compact hand style. In `picturePng`, `writeXlsx` and the `formatFor` lambda, most one-line conditionals keep their statement on the same line: the `std::get_if` chain that picks the rect, the key bits for right, centre and wrap, the `format_set_*` calls, and the `if (error) *error = ...` guards. The row and column search loops for image placement each fit a `for` plus an `if` plus an assignment on one line. Several calls, such as `worksheet_set_column`, `worksheet_write_number` and the `QString f = ...` format build in `numberCell`, run well past the line width. The `FileReplace.h` include sits after the two report headers, and a double blank line follows `numberCell`.

None of this is a bug. It is the gap between how the file was typed and what the formatter produces. The cleanest fix is to run the project's formatter over the whole file and accept its output. Hand-fixing a few lines would leave the next formatter run to produce another noisy diff. I'll keep the change purely mechanical so a reviewer can confirm it by re-running the formatter, without reading every line for hidden edits. Any real fix belongs in a separate change.

I still have to read the result for places where layout could touch meaning. The `if / else if / else` chain in `picturePng` becomes a braceless chain on separate lines, but each branch keeps one statement, so the `else` binding is unchanged. The nested `for`/`if` loops that pick `row` and `col` have no `else`, so splitting them across lines cannot create a dangling-else problem. The regex in `numberCell` is wrapped by moving the whole `QStringLiteral(...)` to the next line rather than splitting the literal, so the pattern text is byte-for-byte the same. The Chinese error string for `workbook_close` failures is untouched. The `writeFileReplacing` lambda in `toXlsx` collapses to one line with the same capture and body.

The include reorder needs a little more care. Sorting puts `platform/os/FileReplace.h` ahead of `platform/report/ReportExport.h`. That is probably this file's own header, which means it no longer comes first. That ordering is what quietly checked that the header compiles on its own. I'll accept the formatter's order for consistency, but I should confirm `ReportExport.h` still builds standalone somewhere. The same change probably has to happen in the neighbouring files: the HTML export and the primitive serialization code have the same one-liners and long lines. I'll format them in the same pass so the module ends up uniform.

The formatter also goes the other way where its rules say so. Short helpers like `cellText` and `lxwMessage` collapse onto one line, and `writeFailed` expands to a full body. The `switch` cases in the primitive reader unfold into one statement per line. I'll take these as they come rather than fighting the configuration.

For verification, behaviour must be identical, so the existing tests carry the weight. These are the tests around `numberCell` (grouped amounts, currency sign, percent, leading-zero codes staying text), the xlsx output, and the mapping of `FileReplaceResult` create and replace failures to `writeFailed`. They should pass unchanged. If the project has a format check, it should report these files as clean afterwards. That check is the real guard against the drift coming back.